When several captures are merged into one stream, the display filter cannot tell which receivers heard a packet or how many heard it. Users want to select packets by `heard_by` and `heard_count`. A frame read from a single capture should have neither field.

FrameFacts holds what the filter reads about one frame. Today it has the frame itself, the decodings DescribeFrame fills, and an optional FrameAprs for APRS fields. It has nothing about receivers. A filter evaluating `heard_by` has no way to reach the list of captures that heard the packet. Begin resets the per-frame state, including `aprs` and `described`.

I'll add a `const FrameReceivers*` pointer to FrameFacts. The caller sets it after Begin, for the current frame only. Begin resets it to nullptr so a stale pointer from the previous frame never leaks through. A pointer, rather than a copy, keeps FrameFacts light and matches how DecoderState carries Receivers. With no receivers set, `heard_by` and `heard_count` should be absent, so every test on them fails, `!=` included.

The field table needs the two new fields, and the pass has to copy DecoderState's Receivers into the facts. Tests should check a merged frame heard by two of three captures, and the same expressions on a frame with nullptr receivers.